Contacts imported from vCard files lose their birthdays and anniversaries. BDAY and ANNIVERSARY values should come through with each contact and be brought into the dates table, so that yearly reminders do not have to be typed in again by hand. Dates without a year and text values such as "circa 1800" must be handled too, and nothing that cannot be stored as a date should be thrown away.

Today `Contact` carries the name, the address columns, `Body` and `OtherLines`, but nothing for BDAY, ANNIVERSARY or the 3.0 X-ANNIVERSARY extension. A dates import has nothing to read. I add a list of dates to `Contact`, kept in the card's order. Each entry holds an occasion ("Birthday" or "Anniversary"), the year, month and day, and the text as written. A month of 0 means the value is no date the table can hold. I keep the original text in the entry so it can still go into `OtherLines` and is not lost.

The parser lives in the header so the dates import can share it. It accepts 19850314, 1985-03-14, --0314 and --03-14, with an optional "T…" time. It rejects a year alone, a month alone, year 0 and impossible days like 1985-02-29. A date without a year is checked against a leap year, so --0229 passes. A data-driven test should cover each of these forms and X-ANNIVERSARY. It should also confirm that an invalid value appears as "Occasion: text" in `OtherLines` and a valid one does not.